The layout of the HTTPS client source does not match what the project's formatter produces. Some signatures run past the line width, and elsewhere short functions are split for no reason. The source should come out the way the formatter leaves it, with no change in behaviour, so formatting checks and reviews stay clean.

Today `request` carries `method`, `url` and `header_lines` on its first line. That pushes the definition, and its declaration in the header, past the width the formatter allows. `get_all` is written as a single overlong line. The same drift shows up in the redfish, health and session files, where short bodies and parameter lists sit on two or three lines even though they fit on one.

I will rewrap so the wrapping is exactly what the formatter would emit. For `request`, I break after `url` and align the continuation under the opening parenthesis. For `get_all`, I break after `urls`. I will not choose some other hand-made layout, because the next formatter run would only undo it. The header declarations must get the same wrap so they stay easy to compare with the definitions. The default `body = std::nullopt` stays in the header only. No names, types or semantics change. So the check is that the project still builds, the existing tests still pass, and a dry run of the formatter over these files reports nothing to change.